DescribeOutput lowercases the output extension with its own inline lambda. That duplicates the ASCII lowercasing the project's shared text helpers already provide, so there are two places to get the rule right. It should use the shared helper and behave exactly as it does today.

DescribeOutput copies the extension into a string and lowers it in place with an inline lambda before looking it up in kFormatOfExtension. The lambda maps 'A' through 'Z' to lowercase and leaves every other char alone. The shared ascii_text header already does this work for other code. The manual-command file, for example, uses StartsWithLowerAscii from it. I want this file to use the common LowerAscii too, so the rule lives in one place. I'm including "app/core/ascii_text.h" and passing LowerAscii straight to std::ranges::transform.

I still need to confirm that LowerAscii takes and returns a single char and touches only 'A' through 'Z'. If it went through std::tolower instead, non-ASCII or negative chars could behave differently from the old lambda. A test should pin down that mixed-case extensions like "MP4" or "Mkv" resolve to the same format as their lowercase forms. It should also check that digits and unknown extensions come out unchanged.